When the chosen embedded database file lies inside the program folder, its path is saved as an absolute path. A copied or moved program folder then keeps opening the original folder's file. Paths inside the folder should follow the folder, and paths outside it should stay as chosen.

Right now the settings store writes DataPath exactly as given and reads it back unchanged. The link data file does the same. An absolute path to the program folder's own file therefore ties every copy of the install to the first copy. I want two small helpers next to defaultDatabasePath. One strips a folder prefix when the path lies under that folder. The other joins a relative stored path back onto the folder. Keeping them here lets SettingsStore pass programFolder(), and lets LinkDataFile pass the ini file's own directory, without copying the logic.

There are edge cases. If the path, the folder or both are empty, nothing changes. An already relative path is kept as it is. A sibling folder whose name only starts with the base name must not match, so I compare against the base plus a separator. Native separators have to be normalised on both sides. An absolute stored value, such as a file outside the folder, comes back untouched. Tests should check that the default file and deeper files are stored relative and follow a moved folder, while a path elsewhere stays absolute.